Today a JMatch export turns every output entry into a pair, even an entry with no key word, or with only empty brackets. The result is a "pair" with nothing on the right side, which no learner can match. Such entries should be left out, and the user should learn how many were dropped. If no entry has a key word at all, no file should be written; the user should get a clear warning instead. Separately, a character such as ">" typed into an entry should appear on the exercise web page exactly as it was typed.

At the moment the export tests only check JMatch content and the seeded jumbling. Nothing covers entries without a key word. In the template-fill tests, an entry like "Nothing here." becomes a pair with an empty right side, and the exporter writes it out. For JCloze, the test expects "3 > 2" to come out as "3 &gt; 2" inside the gap-fill. That is only XML escaping, so the HTML the exercise holds contains a bare ">". The new template-fill helper reads these texts as a browser would, treating tags as markup and character references as characters. That is the standard the Hot Potatoes formats should meet. So I expect typed characters to be written as references like "&#x003E;", which the XML layer then escapes to "&amp;#x003E;". I am updating the JCloze expectation to match.

For JMatch, the pairing function leaves out entries whose key word is missing or empty, numbers only the pairs it keeps, and reports how many it dropped. MainWindow::saveAsJMatch shows that count in the status bar, with singular and plural wording. It does this only after filling succeeds, so a failed fill reports nothing. I considered writing an empty exercise when nothing is left, but it is not worth a file. Instead, saveAsJMatch checks before the file dialog opens, which means the user is never asked for a name for a file that will not be written. The check applies only when the output list is non-empty; an empty list presumably still goes through the existing empty-output handling in exportOutput, which I should confirm.

The tests for this live in the exports suite as a data-driven test, which needs QStatusBar included. "one left out" has one keyless entry and one real entry. It expects one pair element and the message "1 entry without a key word was left out of the pairs.". "two left out" adds "Empty []." and expects the plural message, still with one pair. Together they show that empty brackets count as having no key word.

The "none left" case clicks btnExportJMatch while answering one box. It then asserts exactly one box, titled "Nothing to match", zero file-dialog requests, and no file at the path. The status message is shown with a 2000 ms timeout, so the test must read currentMessage() right after the export, before it expires. The status column is unused in the none case.